The simulated NVMe controller reaches host memory through a bare C function pointer. That pointer takes a bus address and a length and returns a pointer in this process. It cannot carry any state, so an embedder or test cannot plug in its own memory model, such as a fake host arena or a per-instance mapping, without using globals. Host memory access should go through an object the controller holds, so each controller can have its own backing memory.

Today `TranslateFn` is a plain `void* (*)(uint64_t, uint64_t)`. The controller keeps it in `translate_` and hands it to `DataPointer::Build` and `BuildContiguous`, which pass it down to `Add` and use it for PRP list lookups. The controller also calls it directly for the CQ and SQ rings and for the doorbell buffer pages. A free function pointer has nowhere to keep per-instance state, which is the real limitation. I could keep a callable plus a context pointer, or use `std::function`. Instead I'm moving everything onto a `HostMemory` interface from `kyt_sim/host_memory.h` and passing it by reference as `HostMemory&`. Calls become `memory.Translate(address, len)`, and the controller holds `memory_`. The translate semantics stay the same: null still means the range is not host memory and maps to Data Transfer Error.

Every call site has to follow the type change. That covers `MapBlocks` for both the data and the separate-metadata paths, `DatasetManagement`, `ToHost`/`FromHost`, `GetLogPage`, queue creation and `DoorbellBufferConfig`. The controller's constructor and the way `memory_` is owned probably need a look too. Tests should cover two things. A stateful `HostMemory` that rejects a given range should make PRP builds and queue creation fail with Data Transfer Error. Chained PRP lists should still resolve through the object.